When I press "Übernehmen" or "Erneut holen" in the ECB rate line under a foreign rate field, the button disappears and the keyboard focus jumps to whatever comes next in tab order. That can be another position's picker far down the sheet. Focus should land in that row's own rate field instead, so keyboard users stay where they were working.

In Referenzzeile::zeige the art of the Referenzzeilentexte decides which buttons remain visible. The whole kurszeile_ shows only for wirdGeholt or kurs, and "Übernehmen" and "Erneut holen" show only when the texts call for them. When a button that has the focus is hidden, Qt passes the focus on to the next widget in the tab chain. The line does not own the rate field, so it cannot set the focus there itself. I add a fokusFrei signal. Before anything is hidden, zeige checks whether uebernehmen_ has the focus and will stop showing, which happens when either kurszeile_ or the button itself goes. It makes the same check for erneutHolen_ against zeigtErneut(). In either case it emits the signal first. The owner moves the focus, and only after that does the widget hide. If the order were reversed, Qt would already have jumped the focus elsewhere.

KurseingabeFelder connects the signal to fokussiereKurs for the plain line. EigeneReferenzzeile forwards the signal so the same connection works for its line. The stichtag rows get similar handling in their own code. A test should focus each button, trigger the state that hides it, and check that the focus ends up in the rate field. It should also check that a hidden button that does not have the focus leaves the focus where it was.